When a hardware command runs from the command line without --port, it always uses the parallel port at the address in ZUB.ini, even if ZUB.ini names a different Brenner (programmer) that the window would use. The command line should take the same programmer as the window. It should fall back to the parallel port only when no Brenner is set, or when the Brenner is the parallel port or a kind that no adapter has.

Today, `run` in the CLI leaves `o.port` and `o.ports` empty when no --port is given. Each command then treats the empty port as the parallel port at Port_Adresse. `burn_batch` is one example: it puts in a single empty entry. So `o.modul.Brenner` is loaded but never used, and the CLI and the window disagree about the adapter. I fill in the port centrally in `run`, after the chip-select check and before `dieselbe_datei_pruefen`, using `brenner_port(o.modul.Brenner)` from drivers/driver.h. Doing it there, rather than in each command, means everything after it behaves as if --port had been typed. The PC's own buses get refused the same way, and the chip image is checked against the other files.

I apply this only when the command accepts --port, which I check by looking it up in `optionen`, so scan-type commands stay unaffected. When `brenner_port` returns nothing, `ports` stays empty and the old parallel-port default still applies. The help text for --port, the comment in `burn_batch` and the comment on `Optionen` need updating to match. Tests should cover four things. A Brenner naming an adapter is used without --port. Parallel, unknown or missing Brenner values still fall back to the parallel port. An explicit --port wins over Brenner. A command without --port is not touched.